The limiter history view repaints its whole area on every 40 ms tick, even when nothing it draws has changed, such as when playback is stopped and the pointer is still. That wastes CPU and GPU in the plugin UI. It should repaint only when what it shows actually changes.

Today timerCallback in LimiterHistoryView sets up the time line and rebuilds the threshold, true-peak and gain-reduction paths. It calls repaint() on the time line before the rebuilds and repaint() on the whole component after them, unconditionally, every tick. The cause is that nothing records what was last drawn. My plan is to gather everything a tick can change below the strip into one comparable value: the three paths, windowEndMs, currentPositionMs, maxTransportPositionMs and the hover position. A repaint gate compares it with the last one and repaints only on a difference. The time line gets its own repaintIfChanged. The preview strip repaints itself, and HistoryView and PreviewSection get the same treatment.

I could gate the whole component, but the strip already handles its own repaints, so I only invalidate from the top of the graph area down. The position and pointer lines reach half of graphTop above the graph. So the top of the region is graphTop / 2, clamped between 0 and stripHeight, and the height never goes negative. A test should check two things: an idle tick with unchanged paths and hover causes no repaint, and a hover move or a new point does cause one.